The command-line tool can find text in a list, but there is no way to ask for every topic whose text holds a string. The Windows viewer is getting a "Search All Topics" feature, and the command line should offer the same search. I want a `qorl grep LIST TEXT` command that prints each matching topic the way `topics` prints it, in list order. It should accept `--case` and `--words` as `find` does, plus `--all-lists` to search every `.LST` file in the list's folder. `--help` must describe the command and what it does when nothing is found.

Commands are listed in the `kCommands` array. Each `Command` holds a name, a usage string, a summary and a handler. `PrintHelp` walks that array and then prints a fixed block of text. The block covers the `--help` and `--version` lines, the index policies, and the fact that find and ref take their arguments as UTF-8 and search in code page 437. It also gives the messages and exit statuses for find and ref when nothing matches. Nothing in the table walks every topic and reports all matches. A user who wants "which topics mention X" would have to call find over and over, and that probably does not even give every topic.

I will add a `grep` entry with its usage, a summary and a `RunGrep` handler that lives with the other handlers. I am adding a separate command rather than an option on find because the output is different. Find reports a single search result, while grep prints a list of topic lines in `topics`' format. The name grep tells users at once that they get every match. The matching options stay as find defines them, so `--case` and `--words` mean the same thing. One difference has to be stated in the summary: for `--words`, every occurrence counts. A topic qualifies if any occurrence of TEXT stands as a whole word, not only the first one. The searched span is also stated: from the topic's title line to its end.

For `--all-lists` I plan to use the `ListFileNames` helper being added to the list-menu code. It returns the folder's regular files ending in ".LST" in any case, in the menu's order. Each printed line then starts with the file name and a tab, so the output stays machine-splittable. I still need to decide what counts as "nothing found" across several files. Probably that is only when no file yields a match, and I need to check that a list which cannot be opened does not abort the whole walk.

The help text has to mention grep wherever it groups find's rules. The UTF-8 to code page 437 sentence becomes "find, grep and ref". The not-found line becomes "find and grep find nothing: \"Search string 'TEXT' not found\", status 1." Everything else in that block stays as it is. The longer string means the `fprintf` call gets re-wrapped to keep its formatting.

Tests should check the following:
- `--help` lists grep with its usage.
- A plain search prints matching topics in list order, in `topics`' format.
- `--case` separates "ax" from "AX".
- `--words` accepts a topic whose first occurrence is inside a word but a later one stands alone.
- `--all-lists` prefixes each line with the file name and a tab, and covers lowercase ".lst" names.
- Text beyond code page 437 matches nothing.
- A TEXT beginning with `--` works after `--`.
- A search with no hits gives the not-found message and status 1.